When a program's last note has already ended by the program's clock, the ALSA speaker still cuts off the end of the sound. Closing the speaker drops whatever the device holds, and so does a stop. The device plays a little behind the program's clock, so the final few milliseconds never play, and the last tone stops abruptly instead of fading. Music that has ended by the program's clock should play to its end, with only a short, bounded wait when the speaker closes. Music that is still meant to be sounding when a stop arrives should still be cut at once.

Today the destructor wakes the sound thread, joins it, and then calls snd_pcm_drop before closing the device. AlsaSpeaker::Stop ignores its time argument: it clears the queue and sets stop_, and the thread calls stream.Halt(), which drops what the device holds. The stream writes behind a lead of silence, so by the program's clock the device always lags. A note that has "finished" for the program still has up to that lead's worth of samples sitting in the device. Dropping them clips the tail and loses the tone's fall-away.

I want two separate behaviours. For a stop, the question is whether the notes written end after the stop time. So I replace Sounding() on the stream with end(), which exposes the end_ it already keeps. The speaker stores the time passed to Stop in stop_at_, and the thread halts only when stream.end() > at. Otherwise the stream keeps running and the tail plays. For quitting, the destructor should let things drain rather than drop. The thread, on quit_, clears interrupt_ and calls a new Finish on the stream. Finish falls the tone away with the existing Fall, sleeps for the remaining buffered time plus kMargin, and then halts. The destructor then only closes the device.

That sleep has to be bounded, because the destructor blocks on it. I cap it with a new kLongestFinish of 150 ms. It only has to cover the lead and the fall, not music still to come. By the time the program quits, anything that long would already have been cut by a stop, or it is not worth holding up exit for. If the stream is not running, Finish returns at once, so an idle speaker closes without waiting.

The wait length depends on Buffered(), and here there is a real flaw. Today it trusts snd_pcm_delay alone. A sound server's device, or the null device, accepts samples faster than it plays them and reports a small or failed delay. Then the drain would be near zero and the tail would be cut anyway. So I track when the sound started on the steady clock (started_) and how many frames were written since (frames_). Buffered returns the larger of what the device reports and what the written frames still owe in real time, clamped at zero. A failed delay call counts as zero held rather than returning early. I use the steady clock because the program's Clock may not advance in real time.

Both counters have to reset wherever the sound starts afresh. That means in Write when the stream was not running, just after snd_pcm_prepare, and after an underrun that snd_pcm_recover handles. Otherwise the elapsed-time estimate would count frames from before a gap. frames_ grows by each successful write count n, next to the existing samples tally.

Tests should pin down four things. A stop at a time after the last note's end leaves the final samples and the fall-away in the recorded output. A stop while a note still plays by the program's clock cuts it as before. Destroying the speaker right after a note ends keeps that note's tail without a leading click. Destroying it takes no longer than about the cap. The file-backed test device probably consumes samples quickly, much like a sound server, so it is a good check of the written-frames estimate. I also want to confirm that the idle thread still sleeps without waking once the sound has stopped.